Each frame, ContextValley rebuilds the arrow keep-clear rectangles for the edge titles by creating a new list and swapping it in. That allocates on the per-frame tick path for no reason. The rectangles should be refreshed in the existing list instead, with the same results.

Right now `arrowsOverMap(float z)` builds a local `std::vector<Camera::Rect>`, adds `arrowLeft` and `arrowRight` through `addSpriteOverMap`, and returns it. `tickContents` assigns the result to `iconLayer->titleKeepClear` every tick. That probably means a heap allocation per frame and a drop of the old buffer, even though the list always holds at most two entries. I'll change the function to take the destination vector by reference, call `clear()` on it, and fill it. The vector keeps its capacity, so after the first frame there is no allocation. I'll keep `hudOverMap` as it is, because it isn't on this per-frame path.

`clear()` matters. `addSpriteOverMap` appends, so without it the rects would pile up every frame. The header declaration and its comment need to change to match. Any other callers of the old returning form still need a look. A test should check that calling it twice leaves the same rects, not twice as many.